When saving the system settings dialog fails, the options, series and headings writes each handle engine errors their own way. A lock, a full disk or an I/O error should roll back cleanly, show the engine's message and leave the program unchanged.

Today SaveData and SaveSerials each open their own TransactionScope, catch DaoError and pass it to reportSaveFailure. SaveOptions writes its rows through modCommon::UpdateRecord with no transaction of its own and catches separately. So three paths decide on their own what an engine error means. A full disk or I/O error (3035, 3043) is probably not treated as a refusal the way a lock is. I give DaoError an isRefusal check covering these and a lock, and keep modCommon's refusal wording in step with it.

Rather than patch each catch, I split the writes into storeOptions, storeSerials and storeHeadings, which just throw. One helper, saved, runs any of them in one transaction. On a refusal it rolls back, tells the user and returns false; other errors probably still end the program. Options rows go through MainDatabase->Execute with dbFailOnError, so a row deleted elsewhere is not recreated. The heading prefixes are cleared in headingsStored, only after a successful save. A test should force a lock or 3035 during each part and check that nothing is written and the prefixes stay.